Output channels have no output function feature yet, so feature tests cannot reach the PRBS, pulse, ramp, square or noise settings of a channel. Channels should now expose the output function with its sub-features. The channel feature tests also need a simple, shared way to get at these nodes, and at apply and voltage, from every test file.

Today the shared feature-test header only defines the ChannelCase struct, whose call takes an OrvixOutputChannelImpl&. Each test file that needs a feature node walks the accessor chain itself. The voltage tests, for example, keep a private Chan alias and their own Voltage helper. Once the channel attaches an OrvixOutputChannelOutputFunctionImpl in Initialize, the new tests will have to reach several levels deep: function, then PRBS or pulse, then their transition nodes. Copying those chains into every test would multiply the local helpers.

So I am moving the Chan alias into the shared header, next to ChannelCase, and adding small inline accessors there. They are Apply, Voltage, Function, PRBS, PRBSTransition, Pulse, PulseTransition, Ramp, Square and Noise. Each one is built on its parent, so every chain is written only once. They need to be inline because the header is included in several test files.

The voltage test file has to drop its own Chan alias and Voltage helper. Otherwise the shared ones would conflict with them. Its Limit and Offset helpers can stay and use the shared Voltage.

The accessors dereference without null checks. A missing child is therefore undefined behaviour, which in practice usually crashes the test rather than failing quietly, and that is acceptable in tests. The tests should check that every reached node exists and sends the expected commands.